Registering a study panel with the main window currently takes three separate steps in several places: store it in the panel table, add it to the study area, and hide it. The eager panels and the lazily built drill, dictation and quick memorise panels each do this in their own loops, which makes it easy for a new panel to miss a step. Several methods also test whether the deferred panels exist by checking the dictation pointer directly, which hides what that check means. Tidy this so each panel is registered the same way and the "are they built yet" check reads plainly, with no change in behaviour.

Today buildWindow builds the lesson study and info panels, stores each in panels_ by its Panel index, and then walks a short list of the two to call studyArea_->addPanel and hide. ensureActivityPanels does the same in two passes. Inside the drill loop it stores each DrillPanel in both drillPanels_ and panels_. After building dictation and quick memorise it walks a hand-written list of six widgets with static_casts to QWidget, covering drillPanels_[0] to [3], dictation_ and quickMemorise_, to add and hide them. That second list repeats the drill count by hand and keeps the storing step apart from the adding step. Any new panel has to be written into both places.

I want one private helper that takes the Panel enum and the widget, stores it in panels_, adds it to the study area and hides it. Every panel then goes through the same three steps in one call at the point where it is created. The ordering changes a little. Each drill panel is now added and hidden right after construction instead of after dictation and quick memorise exist. Nothing between those points seems to depend on the drill panels being absent from the study area or still visible, because the old code only built the dictation list window and the other panels in between. I'll still check that StudyArea::addPanel has no side effects that depend on order, such as focus or z-order. Panels that are hidden straight away probably make that moot.

The other repeated idiom is "dictation_ != nullptr" in ensureActivityPanels, stopDrills, stopStudyTimers and relayoutStudy. It really means "the deferred activity panels have been built", and it depends on dictation_ being set after the drill panels and before quick memorise. A small const predicate named for that meaning keeps the sentinel in one place. I'm not adding a separate bool flag, because a second piece of state could drift from the pointers. The pointer check stays exactly as it was, just named. One subtlety: quickMemorise_ is assigned after dictation_, so if anything between those two lines re-entered and called stopStudyTimers, it would dereference a null quickMemorise_. Nothing in that stretch appears to call back out, and I'm keeping the check as it was, not changing it.

The header needs two private declarations next to the other build helpers: addStudyPanel(Panel, QWidget*) and activityPanelsBuilt() const. There is nothing else to update, since both are private and the Panel enum is already visible there.

For tests, the useful things to pin down are these. After buildWindow, the lesson study and info panels are in the study area, present in panels_, and hidden. After ensureActivityPanels, all four drill panels, dictation and quick memorise are registered in panels_ at their enum slots and hidden. Calling ensureActivityPanels twice must not add anything twice. stopDrills, stopStudyTimers and relayoutStudy must do nothing harmful before the deferred panels exist.